Several writers each wrap their statements in their own begin, commit and rollback code, and they disagree. In one, a failing rollback hides the statement's real error, and a failed commit is never rolled back. Every transaction should behave the same way.

Today WriteBack (with its local RollBackQuietly), clsFactDatas::ExecuteBatch, clsControl::SaveCtrlAuditInfo and clsRuleRelationDetails::WriteDetail each call BeginTrans, CommitTrans and RollbackTrans by hand. The first three roll back inside a try and rethrow the original error. WriteDetail does not guard its rollback, so an error from RollbackTrans replaces the Execute error. Its CommitTrans also sits outside the try, so a failed commit leaves the transaction open. I could promote RollBackQuietly, but each caller would still copy the begin/try/commit shape. So I am adding one modGlobal procedure that takes the connection and the work as a std::function. The header needs a forward declaration of ado::Connection, and the source file needs the Connection header.

The procedure runs the work, commits, and rolls back if either step throws. It swallows any error from the rollback and rethrows the first error. Per the callers' comments, a call made inside a transaction that is already open becomes a savepoint. All four callers switch to it. WriteDetail gains the missing behaviour, and RollBackQuietly goes away. Tests should pin down these cases:
- On success there is one commit and no rollback.
- When the work throws, rollback runs and the work's error reaches the caller, even when rollback throws too.
- When the commit throws, rollback runs and the commit's error propagates.